The application's composition code wires its parts together through dozens of optional callback slots that it fills in one at a time. These are the main controller's hooks, the session's port and window hooks, the batch run's callbacks and the panel's monitor hooks. A slot nobody fills does nothing, and nothing reports it. Some slots are filled twice, with the later one quietly replacing the earlier. The controller can only be tested by stubbing each slot by hand. I want each part's collaborators fixed and typed when the part is built, and its events delivered as ordinary Qt signals. That way a missing partner is a compile error and the wiring can be read and tested.

Right now `Haltron` is mostly assignment. `fillMainHooks` and `wireMonitorHooks` fill twenty-six members of `shell::MainHooks`. `wireSession` fills `SessionPort` and `SessionWindows` and also sets `transferHalt`. `createBatch` fills a dozen `std::function` members on `BatchProcess`, and `showSessionWindows` hands four lambdas to `setMonitorHooks`. Each call site has to guard against an empty slot: `view.setReportVisible`, `view.appendReport`, `view.setCaption` and `m_lampWindow` are all checked before use. Order matters without saying so. `fillMainHooks` sets `monitorLinkToMst` to `showSessionWindows`, and the comment explains that `wireMonitorHooks` replaces it outside batch mode. `createWindows` relies on running them in that order.

The root cause is that a slot-bag type says nothing about which slots are required. My plan is to split the controller's needs into small abstract partners: a monitor port, a port control, a queue side and a session side. The controller gets all of them together at construction. `Haltron` implements them as nested structs holding a back-reference. The session's line and the batch's link become interfaces in the same way. One-way notifications become signals: the panel's dialling, linked, status and partner-text events, the session's hang-up, the main window's port click, and the controller's message and caption changes. I considered keeping the hooks and adding asserts. That would still leave the two-writer problem and the runtime holes, so I'm dropping it.

The wiring that belongs to one module moves into that module's own helper: session windows, the main controller against port and queue, and batch against the main window and config. After that, `Haltron` no longer needs `<QPlainTextEdit>` or `<cstdio>`. Where both modules are known, I'll connect `linkChanged` straight to `MainController::linkChanged`. `inputQuery` stays a plain assignment in the constructor. I'm also renaming the shaft layout's `ko` field to `topFloor`, because `hooks.build` and `onShaftFromSysMod` read far more clearly with that name.

Several edge cases need care. The modem exists only on the modem route. The session line's `modemTestAndInit` must therefore still call `onReady` with an empty string when there's no modem, and `dial` must still return false. `closePort` has to keep putting the modem on-hook before the port closes while the port is open in modem mode; the current comment explains why. There is no monitor in batch mode. The monitor partner therefore has to fall back to showing only the session windows, which is the behaviour the double assignment gave by accident. Member order matters as well. `m_sessionLine` has to be declared before `m_session`. The partners passed to `m_program` are only addresses at that point, so nothing may call them during construction.

For lifetimes, I'll connect the partner-text counter with `m_monitorWindow` as the context object. Qt then drops the connection when the window goes away, which makes the old `QPointer` guard unnecessary. Other parts still need a look. The dial-timeout clamp against `MaxDialTimeout` and `DefaultDialTimeout`, the com-number fan-out to line, port and session, and the queue stop-and-halt all used to live here. I need to confirm they land in the new helpers and partner structs with the same behaviour.

The controller test should construct `MainController` with fakes that log into one shared list, so the order across partners is visible. It should assert three things. The start settings pass the configured COM number to the port. A modem link calls `linkToMst` exactly once. A quit halts the monitor, the display mirror and the port in the expected order. A separate check should confirm that with no modem, the session line reports ready with an empty text rather than hanging.